Calling an expression through execute_function costs too much on top of the computation itself. Each call passes through several layers, and it copies given values into the variable table before returning. Tight evaluation loops need the call overhead to shrink while results and behaviour stay exactly the same.

Today execute_function calls QelFunction::Evaluate. That checks compiled_, picks the values or the table's current values, and calls Evaluate(values). Evaluate in turn calls Evaluator::Run with four arguments: the program, the variables, stack_.data() and angleMode_. Run returns a double, and afterwards SetValues copies the given values with a loop. So every call rebuilds its arguments from several members and does its bookkeeping after the result has come back. I want the evaluator to receive a single pointer to a record kept inside QelFunction, holding code, stack, current values, count and angle mode. Then Evaluate can end in a tail call to Run. Run writes *out itself, returns 0, and does the memcpy of given values at Return, after the result is stored. This replaces SetValues.

The record points into program_, stack_ and variables_, so copying QelFunction becomes wrong, and I delete the copy operations. Initialize fills the record. Reset clears it but keeps the angle mode. SetAngleMode updates both angleMode_ and the record. Tests should pin down three things: given values persist as the current values, a null values pointer uses the current ones, and the angle mode holds across Reset. The benchmark should also take the fastest of interleaved repetitions so the measurements are stable.